The find bar now runs its searches on another thread, but the benchmark that times keystrokes on the large page families does not measure it. It covers typing, BackSpace, Ctrl+End, Ctrl+Home, Page Down, bold tagging, undo and redo. A regular-expression Find Next and a regular-expression Replace All on a long page are exactly where a slow search would hurt. We want both added to the per-key timings, measured from the action until the result is showing and painted, so regressions in find and replace are caught alongside the other keys.

Right now timeKeys runs each key a number of times per page. It puts the caret mid-way through the longest line with caretMidLongest, wraps each action in untilPainted and collects the costs under a name. runFamilies prints a fixed list of key names, keyNames, so any new measurement has to be named there as well. The find bar's search no longer finishes inside the call. It starts work on a runner and reports back later. Timing findNext() or replaceAll() alone would therefore measure only the start, not the match being selected or the replacements being made.

So I build one FindBar per timeKeys call and attach it to the editor. I turn on its RegularExpression checkbox and give it the pattern <li\b[^>]*> with the replacement <LI>. A list-item tag pattern should probably find many matches on these pages. Inside the timed lambda I call findNext or replaceAll and then spin processEvents with WaitForMoreEvents in 50 ms slices until isSearching() goes false. untilPainted then covers the paint that follows. Setting the find field probably starts a search as the text is typed, so I wait on it once before the loop; otherwise the first run would pay for it. I reach the checkbox through findChild by object name because the bar has no accessor for it, while findField() and replaceField() do exist.

Replace All changes the page, so after each run I call undo() and settle() before the existing keys, keeping their timings on the unchanged text. I also put the caret back before Find Next so every run searches from the same place. The new names "regex find next" and "regex Replace All" go at the end of keyNames so the table's columns still match what timeKeys records. The includes for findbar.h, QCheckBox and QLineEdit are needed for this.